The mailbox-credentials test adds mailboxes with extra options such as -D but never checks the domain rows that get created along the way. Nobody would notice if those rows came out with the wrong status. The test should pin that the option decides their status.

Today the MailboxCredentialsByPasswordVariable loop builds an --add-mailbox command for example.com and john, appends each case's extra arguments, and runs it. It then checks only the auth rows and the .qmail contents. The domain rows already exist from setup or earlier cases, so the path that creates domain rows during the run is probably never exercised here. Its outcome is never asserted either. Per the intended behaviour, -D only decides the status of domain rows made on the way, so pre-existing rows hide it.

For every case with extra arguments, I clear the domains table with sqlite before the run. That forces the rows to be created fresh. After the run I expect authDomains to return alias1.com and example.com, each with status 1. Cases with no extra arguments keep the existing state and skip the check, since there is nothing option-driven to verify. Where alias1.com comes from still needs a look, probably the fixture. The existing checks on authRows and .qmail stay as they are.